The logic that walks a sheet's row notes in row order now lives twice. The tape code has its own cursor, and the tape file writer repeats the same walk by hand. Both should share one general-purpose notes facility so that a fix to the walk reaches every place that needs it.

Today TapeNoteCursor sits with the tape code. Its constructor can jump to a starting row with one lower_bound, and noteOf(row) steps a single index forward past notes whose row is lower and returns the text on an exact match. FoldTapeEntries and the page printer use it. TapeFileBytes has none of that. It keeps its own `next` index and repeats the same while-loop inside endRow. The walk only needs RowNotes, so I will move it next to RowNotes and SheetNotes, rename it RowNoteCursor, and drop the "tape" from its comment. I prefer that to having the file writer include the tape header just to reach a helper that is not really about tapes.

TapeFileBytes then becomes a call to cursor.noteOf(row++) passed through SanitizedNote. The row must still advance once per line, including lines with no note. A note whose sanitized text is empty must still write no tab. The callers in FoldTapeEntries and the printer only change the class name. The fromRow > 0 branch is unchanged. Tests should cover a file round-trip with notes on scattered rows, including the last row, and a printed page that starts partway through the rows, to check that its first note is found correctly.